A stop signal (SIGINT, SIGTERM or SIGHUP) arriving early in a run kills the encoder silently: nothing says the encoding was interrupted, unlike a stop during the frames. Once frames are running, the stop handling has to open /dev/null, which can fail. After the last frame, while the streams are being closed, it can still act on an input descriptor that is already gone. The program also forgets any stop signals that were blocked when it started. Every stop, at any point, should report the interruption once, end the run by that signal, and touch no closed stream.

Today main guards the streams, ignores the write-failure signals, prints the greeting, opens the input, claims the output, and only then does encode_stream configure the encoder. It blocks the stop signals with hold_stop_signals and calls x264_encoder_open. After that, catch_stop_signals(input) installs on_stop_signal and unblocks the set unconditionally. Until that point a stop signal gets its default action, so the run dies with no "Encoding interrupted" line. The unconditional SIG_UNBLOCK also drops whatever mask the process inherited. Once the handler is in place, its first-signal path calls end_input. That opens /dev/null and dup2s it over the input, and the open can fail, for example when no descriptor is free. After encode_stream returns, nothing changes what the handler does. A late signal would still dup2 onto input_descriptor after main has fclose'd the input, creating a stray descriptor or replacing one that reused that number.

My plan is to give the handler a phase that the program moves forward. catch_stop_signals takes no argument and runs in main right after the write-failure signals are ignored, before the start line. In the starting phase, a first signal writes kInterruptedMessage straight to STDERR_FILENO and ends the run by that signal at once. report uses the same constant, so the two texts cannot drift apart. hold_stop_signals returns the mask it found. stop_between_frames(input, output, started_with) records both descriptors, enters the between-frames phase, and probably restores that mask rather than unblocking everything. stop_after_frames, called in main before the fcloses, enters the last phase. In that phase a signal is only recorded, so nothing is dup2'd onto a closing descriptor. A second signal still ends the run at once through end_at_once.

To stop a read that is waiting on a silent pipe, I dup2 the output's descriptor over the input's instead of opening /dev/null. dup2 onto a descriptor that is already open needs no new descriptor, so it cannot fail for lack of one. The comment relies on the output being open for writing only: a read on it then fails at once, now and on every later read. That only holds if the claiming code really opens the output write-only, so I need to check it. The loop already asks stop_requested before it looks at ferror, so this forced read error is reported as the interruption, not as a read failure. The handler saves and restores errno and makes only async-signal-safe calls.

The data paths move out of this file into data_paths.h, and the top comment changes to mention catching the stop signals first and stopping "at once before the first" frame. The rest of the flow stays as it is.

Tests should check these cases. A signal sent before the first frame should print the message once and end the run by that signal. A signal sent while the input is a silent pipe should end the run after the frame in progress, not hang. A signal during the closing should end the run by that signal without touching the input's number. A second signal should always end the run at once. A run started with the stop signals blocked should keep them blocked around the encoder's thread start.